The encryption helper in the bridge layer reads and writes the application-wide password straight from the app's settings, making one on first use. That ties a low-level bridge component to core preferences. The password should instead be supplied by the application at start-up, while the helper still makes new passwords of the same form. If nothing has supplied it, the helper must not quietly encrypt or decrypt with an empty password. It should return null and log a warning. Once a source is supplied again, earlier ciphertexts must decrypt as before.

Today `CryptoHelper::applicationPassword()` takes `applicationPasswordLock`, reads `Preferences::value(applicationPasswordKey())`, and returns that value when it is not empty. Otherwise it calls `makeApplicationPassword()` and writes the result back with `Preferences::setValue`. The one-argument `encrypt` and `decrypt` pass whatever comes back straight on. The bridge code therefore includes `core/Preferences.h` and owns the policy of where the password lives. I want that dependency gone, and the storage decision left to the application.

I'll add a small abstract source type in the bridge with a single `applicationPassword()` call, held in a `shared_ptr` that a setter replaces. I'll keep the existing mutex around both the setter and the call into the source. The reason is that the store behind it probably makes a password on first use, and two threads asking first must not end up with two different passwords. A plain function pointer or callback would also work, but an object fits a store that the app installs and tests reinstall. Generating the 15 letters and digits stays here, exposed as `newApplicationPassword()`, so the store does not duplicate the alphabet. With no source set, `applicationPassword()` logs "No application password source has been set" on a new `ostrada.crypto` category and returns null. `encrypt(text)` and `decrypt(text)` then return null whenever the password is empty, rather than running the cipher with an empty secret. That check also covers a source that returns an empty password. The two-argument forms are left as they are.

The header comment needs to describe the source instead of the settings. Tests that relied on the old lazy behaviour now have to install the application's store first. The start-up code probably needs a look to make sure it installs the store before anything encrypts. One test should pin down the no-source path. It should check that the warning is logged once for each of the three calls, that `applicationPassword`, `encrypt` and `decrypt` all return null, and that reinstalling the store makes an earlier ciphertext decrypt again.